The node search's degree limit is slower than it needs to be. To decide whether a node is within the limit, the filter currently fetches and decodes every edge in the node's outgoing and incoming lists, even when those lists are short enough that the node obviously passes. On large graphs with a generous limit, this is mostly wasted work. The degree filter should skip edge lookups whenever the lists alone settle the answer. Results must stay exactly as they are today, including on damaged stores, and each list must still be read at most once.

When only a degree limit is set, `passes_edge_filters` calls `edges_from`, which reads the outgoing list and then looks up every edge it names. If that count is already over the limit, the node fails. Otherwise it calls `edges_to` the same way and compares the sum. The degree it counts is the number of edges that are stored and decode cleanly, and a failed read counts as no edges. The expensive part is the per-edge lookup, and it runs even when the answer is already settled.

The number of keys in a list is an upper bound on the number of edges the lookup can return, because keys without a stored edge are skipped. So if the two lists together hold no more keys than the limit, the node passes without any lookup. Using the key count as the degree itself would be wrong: on a store that lost or damaged edge rows, that count overstates the degree and would reject nodes the current code keeps. The bound can prove a pass but never a fail, so a failing verdict still needs the real lookups.

To do this I need `GraphStore` to split `edges_from` and `edges_to` into two steps: reading a list's keys, then looking up the edges for a key list. The old calls become compositions of the two, so their answers do not change. `GraphReads` gets matching virtuals, `StoreReads` forwards them, and the counting test doubles implement them. Those doubles count a key read as a list read; for the lookup, one counts the edges it returns and the other counts nothing. I will add the degree-only path in its own function and keep the relationship path on full edges, since that path needs edge types. When the relationship filter is off, the degree limit must be set, because the function is only called when one of the two filters is active.

The list reads should match today's pattern. The outgoing list is read once, its edges are looked up at most once, and the incoming list is read only if the outgoing edges do not already exceed the limit. A failed key read or a failed lookup must count as none, as before. A test should build random graphs, delete some edge rows and truncate others, and check for every limit that the filter keeps exactly the nodes whose `edges_from` plus `edges_to` counts are within it.